The command log written by the tcmu node tool, and by the simulated machine, can be pointed at the scenario file or at one of the disc images the device is built from. Opening the log truncates that input. Such a log path should be refused before anything is written.

Today the scenario loader parses the adapters and their targets. A target with a disc gets a Disc built by LoadCueDisc or LoadIsoDisc, which now record in imageFiles the cue sheet and every file it names, or the single ISO path. Nothing yet gathers those paths for a whole scenario. The node tool opens the log path with truncation without comparing it to its inputs, so a typo can wipe out a disc image. The guard needs one list of every input file.

I add ImageFilesOf next to LoadScenarioFile. It walks adapters, then targets, skips targets that have no disc, and adds each disc's imageFiles in order. Both the node tool and SimulatedMachine build their input lists from it, so the two stay in step. This is better than having each caller walk the scenario itself. A test should pin three cases: a scenario without discs gives an empty list, a cue disc lists the sheet before its files, and an ISO disc lists its one path.